Exporting records from the database into the exchange format is far slower than it should be. For large selections, time goes to converting each row, not to reading it. Every column of every row is matched to a record field by name. Each field access scans a record's stored values in a line. Each record is copied where it could be moved. With statements that return many rows, the per-row overhead dominates. The export should produce the same records and values as today while spending time roughly in proportion to the rows read, not to rows times columns times fields.

Right now `TDataSetRecord::LoadFromDataSet` takes a `QSqlRecord` for each row. For every column it calls `m_class->indexOf(row.fieldName(c))`, which is a case-insensitive name lookup, and it does this on every row even though the columns of a statement never change. `value` and `setValue` also scan `m_set` from the start, so filling a record costs about the square of its set fields. Callers go through `Rows::row()`, which copies the whole `QSqlRecord` for each row. All of this costs more than reading the rows.

My plan is to resolve the columns once per statement. A `TFieldMap` built from the query's `QSqlRecord` lists (column, field) pairs in field order. When two columns fill one field, the later column wins, as the current loop's overwrite does. `LoadFromQuery` then reads `query.value(column)` directly. It uses the same NULL rules as `LoadFromDataSet`, with the kind switch moved into a shared helper. I keep `m_set` sorted by field index and use `lower_bound`. Because the map hands fields over in order, the usual `setValue` is just an append at the end.

A record built this way may hold spare capacity, so `takeCompact` moves the values out at exact size and leaves the source empty for the next row. `TRecordList::add(TDataSetRecord)` moves a record in and throws `RecordStoreError` on a class mismatch. `isField` lets callers check an index against a name cheaply. `Rows` in the swaplet code must hold the class and map, and `isNull` must take a field index, where a missing column counts as null. Tests should pin down several things. Loading through a query must match `LoadFromDataSet`, including NULLs, duplicate columns and case-varied names. Setting fields out of order must still read back correctly. After `takeCompact` the record must be empty and reusable. Adding a record of the wrong class must throw.